The shadow-copy guard hands a block to libvshadow once it fits in the volume, starts with the shadow-copy identifier and carries the expected record type. libvshadow also insists on version 1 in the block header and errs on any other value, on some paths leaking the block it read. So a block carrying another version can still reach it. The guard should refuse such blocks up front, just as it refuses the others. Separately, the shadow identifier and catalog entry types are declared privately here as well as wherever the rest of the code keeps them, and that duplication should go.

Today read_block accepts a block when block_fits says it lies inside the volume, read_exact fills it, is_shadow_block finds the identifier at offset 0, and the u32 at offset 20 (kRecordTypeField) equals the wanted record type. The comment above it already says the point of the check: never show libvshadow a block it would reject, because on some paths it leaks what it read. The version field is the one header field it validates that we skip. A block with the right identifier and type but a version other than 1 passes our check and then makes libvshadow fail. So I add the version comparison to the same check, requiring it to equal kBlockVersion (1) before the record type is compared.

While I'm in here, the local constants are duplicates. kShadowIdentifier, kStoreLocationEntry and the record-type offset all exist as shared names (kShadowCopyIdentifier, kCatalogStoreLocation, kShadowRecordTypeField), and the version offset comes in as kShadowBlockVersionField. Holding the identifier byte table and the offsets in two places invites them to drift apart, so this file should use the shared ones. I assume those names sit in the shadow catalog header this file already includes, but I still need to check that they exist there with the same values, including the version field's offset. The record-type values 2 to 6 and the store-information size stay local, since nothing suggests they are shared.

The boolean chain gets long once the version is in it, so I split it. An early return covers fit, read and identifier, and then a single ByteReader checks version and type. This matters for order: the fields should only be read after is_shadow_block has confirmed the bytes are a shadow block. I keep the check inside read_block and don't add a separate version pass, because every caller that reads a catalog, store header, block list, range or bitmap block already goes through it. A rejected block is then treated like any other bad block. I leave alone what callers do with that, whether they stop walking or guard the pointing field.

Tests should build a volume with a catalog block that is well-formed except for its version, say 2, and check that the plan treats it exactly as it treats a block with the wrong identifier. A version-1 block must still be walked as before. The same check belongs on a store-level block: a store header or block list with a bad version must not be followed. A final check that is_shadow_block still recognises the real identifier would catch a mismatch in the shared table.